Several source files each carry their own private copy of ASCII case conversion and integer-to-decimal-text helpers. This file has its own lower-casing routine for number words. The copies should be replaced by one shared implementation, so behaviour stays consistent and fixes land in one place.

In this file, LowerCaseWord sits in the anonymous namespace. It copies a word and maps 'A'–'Z' to lower case. Its only caller is NumberWord, which uses it to append the lower-cased units word after a tens word. Other files have near-identical copies: LowerCase, UpperCase, the FoldCase upper-folding, and several to_chars-based Decimal/IntText helpers. The plan is one shared ASCII text header, which this file includes and then calls LowerCase from. I drop the local helper rather than keep a thin wrapper, because a wrapper would preserve the duplication I am trying to remove.

The shared LowerCase has to behave exactly as the old loop does: only ASCII capitals change, and every other byte passes through untouched. It must also accept a string_view, because kSmallNumbers entries are passed to it. I should check for name clashes with any LowerCase still declared in the datetext headers. A test should pin NumberWord's output for a value like 21, whose units word has to come out in lower case after the tens word.